Tokenizing large SQL scripts is slow. Every identifier the tokenizer reads is looked up in the reserved-word list, and that lookup runs a sorted binary search with string comparisons on every word. Keyword lookup should be cheaper per word, and callers should be able to look up a word held as a view without building a std::string. Results must not change.

Today TResWordList keeps FItems as a vector of word/code pairs sorted by word. Find runs a binary search through WordPosition and needs a const std::string&. The tokenizer asks once per word, so on long scripts that search plus the string it has to build adds up. I plan to put an open-addressing hash beside the sorted vector: FHash holds index + 1, with 0 meaning a free slot. I rebuild it after Add, and once after AddAll rather than once per entry. Keeping FItems sorted matters because GetWordOf still returns the first word in sorted order. The slots are uint16_t, so a list with 0x8000 or more entries gets no table and falls back to binary search. Clear must empty FHash as well.

The main Find takes a string_view. I keep a const std::string& overload that forwards to it, so existing callers passing a std::string still compile, though a call with a string literal would be ambiguous between the two overloads. Add and AddAll feed words through a private Insert, which also drops duplicates. A test should check hits, misses, duplicate adds, Clear followed by Find, an empty list, and that GetWordOf is unchanged.